The end-to-end test for dragging kanbans while leveling only checks that the scheduler assistant's question shows up and that the right answer button can be clicked. It does not check what the assistant actually tells the user. If the request text or the warning drifted, for example the wrong kanban, the wrong date, or the wrong reason (outside the period versus not enough capacity), the test would still pass. The test should also confirm that the balloon's request message and the start of its warning match what each drag is expected to produce.

Right now each case in TheAssistantsQuestionDuringADragIsListedAndAnswered names a kanban, a source and target column, the answer label to click, the column it should stay on, the server date, and the client's final message. The loop finds the button whose label starts with Answer, clicks it and counts the answer in `answered`. Nothing reads the assistant's text. I want two more fields per case: Question, matched exactly against the RequestMemo on TKVSchedulerAssistantForm, and Warning, a prefix of the warning memo. The expected strings carry details I have to keep byte for byte, including the double space before the date in two of the messages. L-BRK110 should report it cannot move to 2027/03/22 because that is outside the period. L-BRK100 should report that 2027/03/17 lacks capacity.

The request memo has a stable path, so I can get its Text directly. The warning memo is harder because it sits inside WarningScrollBox. I will take the scroll box's path from ListLine on the list. Then I scan the already-parsed `lines` for a row whose parent column equals that path and whose class is TMemo, and use that row's name column. I compare only a prefix of the warning, since its tail probably wraps or holds further detail, and I use FirstLine on both outputs. If no memo is found, `warning` stays empty and the Driver get probably fails, so the EXPECT fails and I see it.

I check only when `answered == 0`. Later prompts within the same drag may be different dialogs, and the first balloon is the one these expectations describe. I use EXPECT rather than ASSERT so the click still happens and the flow is not left hanging on an open dialog. The test now pins down, for both cases, which kanban, which date and which reason the assistant names.